The networking sources, their header and the engine tests are wrapped inconsistently. Most code breaks lines at a narrower width than the one we now use. Some test lines run far past any width, and a few small helpers and structs are spread out or squashed with no clear rule. This makes reviews noisy, because any edit near these spots rewraps unrelated lines. Please reflow these files to the project's current line width and layout so a formatter run leaves them untouched. Behaviour, log texts and test expectations must stay exactly as they are.

The sender code in this file wraps its signatures, log calls and conditions early, at a width narrower than the one the project now formats to. Take the two overloads `SendDataUDPSocketWrench` and `SendDataUDPSocketWrenchThen`. Both spread their parameters over three lines, although the first would fit on two at the wider width. The `Log` lambda inside the trap takes three lines for a one-statement body. `StartsWithDigit` takes three lines for a single return. The `sameEndpoint` condition, the "Data Sent to" log and the `SocketWrenchUDPOut_OnError` trace all break where they no longer need to. None of this is wrong, but whenever someone touches a nearby line, the formatter rewraps these and the real change gets lost in the noise.

For the sender code, the cause is only the width setting. The code is laid out for the old limit. The receiver file, the form's header and the engine test file have the same problem. The test file is the odd one out. It has lines far longer than either width, such as the `EXPECT_EQ` on the data-arrival log count and the initialisers of the read-error cases. It also has a `Case` struct written on one line. So the tests were probably never run through the formatter at all. I should check that the formatter configuration really holds the width I am formatting to, so the result is reproducible and not hand-tuned.

I want a whole-file reformat with the formatter, not hand edits to the lines that look worst. Hand edits would leave the files partly at the old width, and the next formatter run would produce another scattered diff. Doing the sender file, the receiver file, the header and the tests in one pass gives a single noisy change that reviewers can skim. After that, the files stay stable. I will not reorder includes or rename anything. This pass is layout only.

The places to watch are string literals and operator chains. A reflow may move where a `+` chain breaks, but it must not change what is joined. In the receiver's "There is no server running…" message, adjacent literals get regrouped onto new lines. They must still concatenate to the same text, including the spacing between "port" and "number". The same goes for " |Sub" versus " |Sub: " in the sender's logs. Those differ today, and a format pass must not "fix" them. The tests match on exact log text, so a shifted space would show up as a failure, not pass silently. Lambdas that become one-liners, like `Log`, must keep their captures exactly. Just before the event-pumping wait loop in `SendOnSocket`, only the "Data Sent to" log call is joined onto one line. The loop itself stays as it is.

Nothing else should need to change. The header only gets reflowed declarations and one reflowed inline accessor. The default argument for `WaitingDuration` stays on the declaration, and the `override` markers stay in place. Other callers are untouched, because no signature changes. Other files in the project may also sit at the old width. I will leave those for separate passes rather than widen this one.

Testing is about showing nothing moved. The existing engine tests should pass without any change to their expected strings, apart from how they are wrapped. That covers the UTF-8 title arrival, the read-error rebind cases for 10035 and 10054, and the sender's out-of-range port refusal. A formatter dry run over the touched files should then report no differences. That pins down the layout, so the next real change shows only its own lines.